The window that owns a control gets no word when one of its controls gains the keyboard focus or when the mouse moves over it. Owners need both events to track the focused control (and the window it came from) and to check that control's tooltip.

Today TControl::HandleEvent passes WM_MOUSEMOVE straight to MouseMove. GotFocus only pushes the control's message text to the owner through oWnd->SetMsg(cMsg) and then evaluates bGotFocus. The ControlOwner interface has nothing for "a control got focus" or "the mouse is over a control". So a TWindow cannot keep its own focus bookkeeping or handle tooltips without subclassing each control. I plan to add two virtual hooks to ControlOwner, ControlFocused(control, previous) and ControlHovered(control). Both get empty default bodies, so other owners keep their current behavior and only TWindow needs to override them.

The control calls the hooks itself. This is better than having the owner watch messages, because the control already knows oWnd and gets both events directly. Each call is guarded on oWnd being non-null. ControlHovered fires before MouseMove, so the owner sees the hover even when MouseMove handles the message and returns 0. In GotFocus the call goes after SetMsg and before bGotFocus. It is skipped on the early-return path that leaves before SetMsg.

Tests should check three things. A focus change reports the right control and previous hwnd. A mouse move reports hovering even when MouseMove handles the message. A control with no owner does nothing.